A new dialog for setting up markers (the markers setup attached in the application's startup) needs to show and let the user pick among the built-in marker icons. Today those icons are known only inside the marker painter's source, hidden in an anonymous namespace, along with how many there are. The dialog would have to copy the list and could drift from what is actually drawn. The painter should make its built-in icons, and their count, available to other shell code, so every view agrees on the same icons.

Right now BuiltInIcon lives in the anonymous namespace of the marker painter's source. It maps a marker's icon number onto one of eight QStyle standard pixmaps, from SP_MessageBoxInformation through SP_DriveCDIcon. It wraps the number with ((id % n) + n) % n, where n is computed from the array size, so negative or large ids still land on a valid entry. Only code in the marker painter's source can use it. The upcoming markers setup dialog needs to list the same icons and know how many choices to offer.

I'll make BuiltInIcon a public static member of MarkerPainter and add a public static constexpr kBuiltInIcons = 8 in the header, which also needs to include QIcon. I'm not duplicating the table in the dialog, because two lists would drift apart. Putting it in a free header function is possible, but keeping it on the painter groups it with DrawFrame and DrawCross, which are already exposed that way. The array stays local to the function. A static_assert ties its length to kBuiltInIcons, so adding an icon without bumping the constant fails to compile. n now comes from the constant, and the wrapping arithmetic is unchanged, so drawing behaves exactly as before.

The startup code now keeps the MarkerPainter pointer returned by AttachMarkers and hands it to AttachMarkersSetup. A test should check that BuiltInIcon returns a non-null icon for every id in 0..kBuiltInIcons-1. It should also check that ids outside that range, including negative ones, wrap to the same icon as their in-range counterpart.